The startup code writes "BASE/FileName" straight into data/settings.ini. It builds the path to the bundled defaults from a fixed "/../share/phylacto" suffix. The same raw key strings also appear in the main window. A typo in any one of these copies would fail silently. I want the startup code to use the project's single shared definition of the settings keys and of the defaults location, so all places stay in agreement.

Right now nommerCollection opens data/settings.ini inside the chosen folder as an INI QSettings. It reads the "BASE/FileName" literal and, when the value is empty, writes nomCollectionParDefaut, syncs and checks the status. The settings module now defines every key in one table, with read and write helpers that take a QSettings by reference. So I'll switch to Parametres::lire and Parametres::ecrire with Cle::NomFichier and include "settings/parametres.h". I keep this local QSettings on the target folder instead of calling Parametres::ouvrir. Here the settings file lives in the folder being prepared, which may differ from the working folder that Chemins resolves. The sync and status check stay where they are, because ecrire only sets the value and does not sync.

dossierDefauts should take its relative part from PHYLACTO_DEFAUTS_RELATIFS rather than hardcode "/../share/phylacto". The build system probably needs to define that macro, and I should check this. QDir::cleanPath still normalises the joined result. The tests should pin three things. An existing FileName is left untouched. An empty one gets the default name under the "BASE/FileName" key. And dossierDefauts resolves to the same folder as before, given the configured relative path.